At launch, the check of the local watch-data store for damage runs alongside the first frame and competes with it, so the first page appears later than it needs to. The check should wait until the first frame is painted and the events that came with it are handled. A write that arrives before then must still never land in an unchecked store: it should run the held check first and go into a fresh store if damage is found. If the app shuts down before any frame is painted, the held work should not start on the way out.

Today the store's schema check starts soon after the store opens, on the background queue. The existing lifecycle test, AWriteBeforeTheChecksFindingWaitsForItAndGoesIntoTheFreshStore, pins the current promise. A record written before the check's finding waits for it, and if the index is damaged it lands in the fresh store with the salvaged rows: 2001 rows, the last being the late write. Nothing ties the check's start to the first frame, so during launch it runs beside the first paint. The app delegate already defers the region table until after AppWindow::firstFramePainted. The home page also asks for missing day ranks in viewDidLoad, which spins up a request thread before the page is on screen.

I want one shared gate for work the first frame does not need. The delegate closes it at the top of applicationDidFinishLaunching. It opens it in a new firstFrameHandled slot, which the single-shot connection on firstFramePainted now calls through a zero-delay timer, and which also parses the XML. The delegate's destructor abandons the gate, so a check held for a frame that never came does not start at teardown. The store side, probably in the store manager, has to consult the gate when it would schedule the check, hold it while the gate is closed, and start it when the gate opens. A write that comes while the check is held must not just wait on the gate, or it would block until the first frame. It should run the held check itself, then do what the existing write-waits path does. Separately, I move askForMissingDayRanks into viewDidAppear behind the existing load flag, so it still runs once.

The edge cases are these. Writes before the frame must run the check inline and still carry the unsent records. A read such as qureDeviceData during launch should return without starting the check: on the damaged store it comes back empty. Opening the gate must start the held check exactly once. Abandon must drop held work rather than run it.

For tests, I turn the current body into a helper, expectAWriteOnADamagedStoreToGoIntoAFreshOne. I run it twice: once plain, and once under a small RAII guard, FirstFramePending, that closes the shared gate and reopens it on destruction. That shows a write before the first frame runs the held check first. A third test builds a damaged store, then takes the guard, reads, drains BackgroundQueue and processes events. It then asserts that the timestamped ".corrupt-20240315-101530" file does not exist yet. After it releases the guard, the file must appear through TestEnvironment::waitUntil.

In the startup test I also assert that the gate is closed right after applicationDidFinishLaunching and open once the region table is stored. That confirms the store's check follows the first frame in the real launch, and I update that test's comment to say so.